The window now takes a game engine instead of building its own engine from the state and the die, so the missing-media-folder test no longer compiles. That test must still prove that a throw and Go move the counter silently, without raising any prompt.

Today the test builds frmMain from the state, the prompter, the scripted die and the commands. It reaches the engine through window.GameEngine() to throw and press Go, then checks that seat 0 stands on 17, that the turn passes to seat 1 and that the prompter shows no messages. The window's constructor changes to take an engine, the prompter and the commands. The engine now works over the state and the random source and reports to a listener instead of a view, so the test has to build the Engine itself and hand it to the window.

I build an Engine over the state and the scripted die, pass it to frmMain, and register the window as the listener with SetListener. I keep the throw and Go going through window.GameEngine() so the assertions stay as they are. The engine outlives the window in this scope, so it could call into a destroyed listener. To avoid that I clear the listener with SetListener(nullptr) once the checks are done, the same way the board rig's destructor does.